corvelctl's commands each read their own arguments by hand, pulling positionals, values and flags off a list and then checking that nothing is left over. Nothing records which options or arguments a command accepts, so help cannot describe them, and "logs" selects its list/download/erase action with a string comparison of its own. I want every command (identify, read, info, set-tag, set-asset, set-description, logs list/download/erase, scan, convert) to declare its options and arguments along with a description. Help can then explain each command, and argument mistakes can be rejected the same way everywhere, with exit status 2.

Right now each run function parses its own arguments as its first step. WriteIdText calls takePositional("text") and then finish(). RunRead takes --count and --interval with takeValue. RunIdentify and RunInfo only call finish() to reject stray words. The three set-* commands are thin public wrappers over WriteIdText. Elsewhere, RunLogs takes an action positional and dispatches on "list", "download" or "erase", and RunScan takes --rs485 and --from. Because the accepted arguments exist only as calls inside the function bodies, help has nothing to read, and a command only finds out an argument is wrong once it is already running.

My plan is to have each command file register its commands on a shared CommandLine that is built on CLI::App. Each registration carries a description, its options and its positionals, plus the function to run. After the whole line has been parsed, Arguments becomes a read-only view of the chosen App, so CommandCall holds a const Arguments&. The run functions read values with positional(), value() and flag(), and stop calling finish(), because the parser now handles leftovers. The run functions move into the anonymous namespace, where WriteIdText already is, and only AddDeviceCommands is exported from this file. The three set-* commands share one helper that captures the IdText in a lambda, which replaces the three wrappers. The logs actions become real subcommands of a "logs" group, which removes the string dispatch. I could instead keep the hand parser and write help text for it separately, but the help would then drift away from what the parser actually accepts. Declaring each argument once, where the command is registered, keeps the two together.

Some behaviour has to carry over exactly. The value checks remain in the run functions: --count goes through ParseInteger with bounds 1 to 1000000000, --interval goes through ParseSeconds, and the Windows-1252 check on TEXT stays as it is. The positional is named "TEXT" both where it is registered and where it is read, and those names must agree. The same goes for NUMBER, FILE.bin, IN.bin and OUT.csv in the other files. TEXT is registered without being marked required, so positional("TEXT") probably has to throw UsageError when it is missing. That needs checking in Arguments. A tag that begins with a dash could now be read as an option, and it needs a look.

Other files change along with this one. The commands header replaces its list of Run* declarations with the Add* functions. The logs, scan and convert files register their commands the same way. GlobalOptions loses its help and version fields, and TakeGlobalOptions goes away, so the main entry point must build the CommandLine, parse, and then dispatch. Also, commands such as identify and info no longer call finish(), so the parser itself must refuse extra words. I need to confirm that extras are not allowed.

Tests should cover the following. set-tag without TEXT gives exit status 2. identify with a stray argument is rejected with exit status 2. read --count 0 is refused while read --count 3 --interval 0.5 works. A non-Windows-1252 character in set-description produces the existing message. The help for each command lists its options and positionals with their descriptions.